In the fast evaluation step, whether the pending multiple-values list survives a step depends on a single shared flag whose default is easy to misread. I want each call path's handling made explicit and local, with user-function calls visibly keeping their last form's values, and no behaviour change.

Right now evalStep declares keep as 1 up front. The direct-op path overwrites it from kOpInfo's keeps field. The builtin path resets it to 0 and lets builtin set it by reference. The callUser path never touches it. A single check at the end then clears valuesList when r is non-null and keep is zero. So user calls keep valuesList only because of that initial 1, which reads like an accident and is fragile: anyone adding a path or moving the default could silently start dropping a user function's returned values.

I'll remove the shared variable and do the clear right after each call. The direct-op path checks kOpInfo's keeps. The builtin path keeps a local int, starting at 0, for builtin's out-parameter. The user path does no clear, with a comment saying a user function's values are its last form's. The null-r guard stays in both places, and the room < 0 stepEnd handling stays as it is. Tests should pin that values still pass through a user function call, are dropped after a non-keeping direct op or builtin, and survive ops marked as keeping.